Growing a polygon whose vertices sit at or near the extremes of the 32-bit fixed-point range gives wrong geometry. At sharp corners, the miter computation in TPolygon32::Grow can overflow, so grown vertices land far from where they belong. Grow should stay well-defined for any coordinates and grow distance, including INT32_MIN and INT32_MAX. Filling, outlining and edge-drawing such polygons should then run without trouble. Callers pass arbitrary user geometry, so these inputs can occur in practice.

In Grow, when a corner is not a simple join, I compute r as the sum of two MulDiv results, MulDiv(dp.X, s.X, Delta) and MulDiv(dp.Y, s.Y, Delta), and store it in an int32_t. Each term can come close to the 32-bit limits when coordinates and Delta are extreme, so the sum can wrap. A wrapped r then feeds both the r <= limit comparison and the divisor of MulDiv(s.X, Delta, r). The comparison picks the wrong branch and the division produces garbage. The fix is to form the sum in int64_t. That moves the problem to the divisor, because MulDiv takes a 32-bit C. Clamping r would change the result, so I want a MulDiv variant that accepts a 64-bit divisor.

I plan to add MulDiv64. When C fits in int32 it defers to the existing MulDiv, so every ordinary case keeps exactly today's result and rounding. Otherwise it computes the product in __int128 and divides with rounding half away from zero. The quotient is small in that case, since |A·B| is at most 2^62 and |C| is at least 2^31, so the final cast to int32_t holds unless the quotient is exactly 2^31. Both miter coordinates use it. I should check that rounding half away from zero matches MulDiv's convention closely enough, and that __int128 is available on every compiler we target. The test should build a polygon from corners at INT32_MIN and INT32_MAX plus a few interior points. It should cover both antialiasing settings and both fill modes, and run Grow with the extreme deltas, Outline, DrawFill and DrawEdge. Its purpose is to show that none of these misbehave.